Waybill templates stored in the database are trusted as they are. A row that holds nonsense, such as a field box at x=1e308, a paper of 0.0001 mm or 1e300 mm, an offset of 1e308, a font size of 500 or a width of "abc", still gets loaded into the template designer and rendered. Printing or exporting it can then produce broken output, and with it a tracking number may be claimed. Such templates should be reported clearly, naming the field and value. They should never be rendered, and the designer should not save or print an out-of-bounds layout.

Right now chooseCarrier calls loadWaybillTemplate and hands whatever comes back straight to showTemplate. The only guard on values is on the widgets themselves. The font size box takes 4 to 48, the paper boxes 30 to 500 mm, and the offset boxes -50 to 50 mm, and those figures are literals in the constructor. Nothing checks the stored row. save(), exportTestPage() and printTestPage() all work from currentTemplate() with no validation step, so an absurd template goes to the PDF writer or the printer unchecked.

The loader is growing an optional problems list, and there is a templateProblems check that measures paper, offset and field boxes against bounds. The designer's widget ranges should come from the same named bounds: kSmallestPointSize/kLargestPointSize, kSmallestPaperMm/kLargestPaperMm, and kLargestOffsetMm used symmetrically for the offsets. That way the spin boxes and the validator cannot drift apart. It also means a value a user can type is one the checker accepts.

When a carrier is chosen, I pass a QStringList to loadWaybillTemplate. If it comes back empty, nothing changes: show the template and put the carrier name in the status line. If there are problems, I do not show the stored template. Spin boxes would clamp the bad numbers and quietly "fix" them, and the scene would still draw huge rects. Instead I show builtInTemplate(carrier_.name) but keep the stored background, because the background path is not one of the checked values and the user probably wants it kept. The status line gets templateProblemMessage plus a note that the default layout is displayed until it is saved. I also raise prompts_.warning so the user cannot miss it. Rejecting the carrier outright would leave no way to repair the row from the designer, which is where the message tells people to go.

The widgets clamp, but a field box dragged or resized in the scene is not bounded by a spin box. So I add a currentProblem() helper. It runs templateProblems on currentTemplate() and returns a "模板有误：" message joined with "；", or nullopt. save() checks it before saveWaybillTemplate, sets the status and warns, then returns false. exportTestPage checks it before writePdf and returns false with the status set. printTestPage does the same after the empty-printer check. For export and print the status line is enough, with no modal prompt, because these are test actions the user is already watching.

The job side needs matching changes elsewhere. setCarrier should record the problem message, and preview() and claimForOutput() should return an empty Document, with claimForOutput adding a note, so no tracking number is consumed. The order of guards in printTestPage matters: with no printer it should still return silently before any validation.

A test should save several bad rows over a good built-in template: a huge position, huge and tiny paper, a huge offset, a huge font, and a non-numeric width. For each it should assert that the preview window is null and that the problem text names the field caption, key and value as formatted (e.g. "x=1e+308 mm"). It should also check that the job renders no pages, writePdf fails with no file left behind, and the roll stays at its starting number. For the designer, it should assert that choosing such a carrier shows the built-in layout, and that save refuses while the layout is invalid.